Reading a LONG or a REAL off the value stack only works fully through the exported Tsl$PopLong and Tsl$PopReal entry points. Those entry points handle VARIANTs with the OLE conversion rules, and for a LONG they route the text through the decimal stack. Code inside the value-stack layer that pops a number gets a different or partial behaviour. It also has no way to push a decimal or pop a value as a decimal. The same conversion rules should be available to in-process callers, with the exported functions kept as thin wrappers over them.

Today Tsl$PopLong does the work itself, in the exported layer. It first tries pop_variant_as, which converts a VARIANT on top with VariantChangeType and yields 0 when the value does not convert. Otherwise it flattens the entry to plain text, clips it to 99 bytes, pushes that with Tsl$DPushCString and pops it back with Tsl$DPopLong. Tsl$PopReal repeats the VARIANT probe and then falls back to the stack layer's pop_real. The stack layer's pop_real is therefore not the complete rule, because it never sees VARIANTs. The LONG path also detours through the decimal stack only to get a parse and a truncation.

I want the stack layer to own these rules. The OLE seam, g_ole, already isolates the VARIANT handling, so I add to_long and to_real to it. The installer fills them with variant_number-based implementations that return 0 or 0.0 when the value does not convert.

pop_long checks for a VARIANT by peeking, and it guards on g_ole.to_long being set. Otherwise it reads the entry as a decimal through a new pop_decimal and applies dec_to_long, which truncates toward zero and takes the integer part modulo 2^32. pop_decimal takes the text without trailing blanks, capped at 99 bytes, and runs dec_parse_text on it. pop_real gains the same VARIANT branch before its atof path. I also add push_decimal, which pushes the dec_to_text rendering as a copy.

The header needs the DecimalEntry include. The exported functions shrink to one-line calls, and pop_variant_as goes away.

Tests should pin down several things. A VARIANT that does not convert should give 0. Trailing blanks and text longer than 99 bytes should parse the same as before. Negative fractions should truncate toward zero. Overflow should wrap modulo 2^32. Both pops should still behave when g_ole is not installed.